Archives whose payload reaches 4 GiB or more come out wrong on the reading side. The only size the archive carries is the gzip trailer's ISIZE, which holds the length modulo 2^32. So the space check before extraction asks for far too little room, the listing shows wrapped sizes and ratios, and extraction cannot tell a truncated payload from a complete one. The builder should record the true size of such payloads in the header so readers can rely on it. Archives under 4 GiB must keep exactly the header they have today.

Today `build_archive` checks the operands, adds the name item, writes the preamble and header, and then streams each input through `write_gzip_member`, or through `copy_raw` when `NOCOMPR` is set. Nothing in the header says how big the payload is. The reader falls back on the final trailer's ISIZE or, for a raw payload, on the archive file's length. The first is modulo 2^32 by format. The second was clamped to `UINT32_MAX`. `StreamState`'s counters are also being widened to 64 bits, so the builder can count honestly now, but the count only exists after the header has gone out.

That ordering is the core constraint. Output goes to `STDOUT_FILENO`, which may well be a pipe, so I cannot write the header, stream the payload, and seek back to patch in a size. The size has to be known before any input is read. The only way to get it is to `stat` each operand up front. I'll take a regular file's `st_size`, and mark anything else, or anything `stat` fails on, as unknown (-1). The total is trustworthy only when every operand is a regular file. In that case, and only when the total is at least 2^32, I add the size item in decimal bytes, before the `NAME=` item. Below 4 GiB nothing is added, so small archives stay byte-for-byte as before and older readers keep working. The extract side parses the item with `feature_size`, and the space check and listing prefer it over ISIZE.

A stat'd size is a promise about the future, so the builder has to hold itself to it. Once the size is recorded, each operand must yield exactly the bytes it had when measured. For each input I note `s.bytes_in` before opening it, then compare the difference afterwards. If the file grew, shrank, or couldn't be opened or read, I print that it changed size while the archive was built and exit 1. Otherwise the header would lie, and the reader's new length check against `bytes_out` would reject a valid archive, or accept the wrong one. To allow this comparison, `copy_raw` has to add to `s.bytes_in` as it reads, which means it takes a mutable `StreamState`. I assume `write_gzip_member` already advances `bytes_in`, since it needs the count for ISIZE, but that still needs a look. The open-failure path also changes shape. Instead of `continue` skipping the check, the open and copy go inside a branch so the check always runs.

When the total can't be known in advance, because an operand is a pipe or a device, the payload may still cross 4 GiB. Failing the build would be an overreach. Instead, after the loop, if nothing was recorded and `s.bytes_in` reached 2^32, I warn that the space check and listing will see the size modulo 4 GiB. Nothing would be gained by exiting, and the archive itself is still valid.

Edge cases I want handled correctly. Several files each under 4 GiB can sum past it, and since the threshold is on the total, that records. A file of exactly 2^32 bytes records too, because the comparison is `<`. A regular file that vanishes between `stat` and `open` gives a read of 0 against a nonzero expected size, so it fails loudly. An empty regular file expects 0 and passes. The per-operand size array is allocated once and left to process exit.

Tests should cover several things. First, a sparse file of 4 GiB plus a little, built in both compressed and `NOCOMPR` modes. The header should carry the size item, the listing should show the full size, and extraction should pass its length check. Second, a small archive, whose header should be identical to the current output. Third, an input that grows during the build, which should fail with the changed-size message. Fourth, over 4 GiB fed through a pipe operand, which should produce the warning and no size item.